When a grid is copied to the clipboard, the HTML that is pasted still looks like the HTML written to a file. An exported file needs a UTF-8 byte-order mark so that Windows editors recognise its encoding, and it uses non-breaking spaces in empty cells so browsers draw a frame. A paste needs neither. A mail program or spreadsheet keeps the mark and the spaces as real characters. The paste should carry no byte-order mark and should leave empty cells empty, while file output stays as it is.

Right now the HTML table writer has one per-output setting, `setEmptyCells`, stored in `m_emptyCells` with NonBreakingSpace as the default. `exportGridRowsHtml` passes that setting through as an `EmptyCells` parameter. The copy path can already ask for empty cells, but nothing separates a file from a paste when it comes to the byte-order mark. The other file now in play no longer has its own `kByteOrderMark` constant, so the mark apparently has to be decided where the table is written.

There are two things that differ between the destinations, and they always go together. A file wants the mark plus non-breaking spaces, and a paste wants neither. I could add a second flag next to `EmptyCells`, but then every caller would need to set both flags and keep them matched. A better fit is a small `HtmlTableForm` struct with two named forms, `kHtmlFile` as the default and `kHtmlPaste`. The writer then holds one `m_form`, `setForm` replaces `setEmptyCells`, and `exportGridRowsHtml` takes the form with `kHtmlFile` as its default. File callers keep the same behaviour without any change. The form has to be set before `start()`, because the mark is the first byte written and `start()` probably writes the head, which also matters for any size estimate.

Other code still needs a look. The writer's start and empty-cell code must read `m_form` instead of the old member, and the copy command must pass `kHtmlPaste`. Tests should check that exported files still begin with the mark and use non-breaking spaces, and that the clipboard HTML starts without the mark and has empty cells with nothing in them. The clipboard test already checks that the copied rows survive in the HTML, so checks for the paste form would go next to it.